Wildcard criteria in SOMMA.SE, and wildcard matching in CONFRONTA, accept a cell whose text only begins with a match of the pattern. So "*a" counts AMARO and "b?" finds "bcd". Criteria and lookups have to compare whole cells, as spreadsheet users expect, so that conditional sums and matches give correct results.

Today Criterion::MatchesText and LookupValue both call WildcardPattern::MatchesAt(text, 0). MatchFrom returns kMatch as soon as every pattern item is consumed, so whatever text follows is ignored. That prefix behaviour is right for Find, which searches for a pattern inside a text. It is wrong for cell comparison. I could append an implicit "*" check at the call sites or compare lengths afterwards, but neither works with a star that must give back characters. The cleaner fix is a `whole` flag on MatchFrom. When the items run out and text remains, the mismatch path makes the last "*" take one more character and backtrack. With no star, it fails. Find passes false, and a new Matches(text) passes true and replaces MatchesAt.

The tests should cover exactly-one "?", a trailing literal that must end the text, "ab*cd" against "abcdcd", empty pattern and empty text, escapes, and surrogate pairs counted as one character. Some existing expectations change. The "*a" sum becomes 30, and the CONFRONTA cases for "b?" and "*c" move.